The time chart learns which cable is being recorded by rebuilding the whole cable list and parsing the serial number back out of each device's list line. It should take the cable's ID from what was read when the device was listed, so the recorded cable cannot drift from the Cable menu.

Today TimeChart's follow lambda asks the engine for connectedDevice() and then cableIdOf(device). That call goes through cables(), which rebuilds every listed cable from PnP properties and recovers missing serials by parsing " (Serial=" out of the description strings. It also pulls in the HID controller header only for THidDevice. The engine now builds one CableIds::Cable per device as it lists it, with the ID already assigned, and exposes connectedCable() as an optional. So I switch follow to connectedCable(), take cable->Id when there is one, and use has_value() for the initial call. That lets me drop the usb include here and in the summary code, which also switches over.

Edge cases: when disconnected, m_cable must become empty while m_lastCable keeps the previous ID. A connected cable known only by its node still yields whatever ID assignIds gives it, and I'd have to check whether that can be empty. A test should connect a listed cable and check the chart shows the same ID as the Cable menu, then check it clears on connectionLost.